When the session's time separator is not a colon (say, a dot), the tariff editor's band field stops matching the grid. Bands are always displayed as "hh:mm-hh:mm", so the editor should show and accept colons too, whatever the session separator is.

BandEditMask is currently "!90:00-!90:00  >l;1;_". In this edit-mask syntax an unescaped ':' is the time-separator placeholder. It is probably replaced by FormatSettings().TimeSeparator when the mask is applied, so a session with '.' turns the band into "06.00-14.00". The grids, EmptyBandText and UnusedBandEditText all assume literal colons, so the text the editor hands back probably no longer parses as a band, or at least no longer matches the cell. The fix is to escape both colons as "\\:" so they are literal. I keep the mask approach rather than rewriting the separator after editing, and I add a comment on the constant to say the colons are deliberate.

The test should set TimeSeparator to '.' and seed a 06:00–14:00 band. It should then check that the editor shows "06:00-14:00  _", type "07001500", and confirm that the cell reads "07:00-15:00". Finally it should check that the zone becomes 420–900 in use. Separately, an include of platform/Exceptions.h drops from another file.